When permissions are merged from a source document into a target, the merge works with every grant in both documents, not just the grants for the subjects the user selected. Only grants for the chosen subjects should travel, and the target's grants for other subjects should be left alone. Both documents must still be fully checked, so a malformed document anywhere still fails the transfer.

Right now merge_permission_component reads the source with read_permission_entries(source_text, key), which returns every grant in the document. The target goes through parse_permission_document, which likewise gives back all of its grants. So whatever happens downstream sees grants for subjects nobody asked to move, and can carry them over or rewrite them in the target. The subjects set is already in scope here, so the filtering belongs at read time. I want a reader that still walks and checks the whole text, so malformed content anywhere in either document still returns an error, but keeps only the grants for the wanted subjects. Filtering after a full parse would also work. Reading with the subjects up front keeps the source and target paths the same, and it avoids holding grants we then throw away.

For an existing target I build the PermissionDocument myself from the original text, the filtered grants and the unrecognised entries. That keeps the full text for writing back. For a newly created permission set I pass empty grants and unrecognised entries explicitly. Profiles are still never created. I should check how the writer uses the original text, so that grants which are not kept are still preserved in it. Tests should pin down three things: grants for unselected subjects in the source do not travel, the target's unrelated grants survive unchanged, and a malformed entry for an unselected subject still fails the transfer.